The test helper that opens the molecular loader's protected consistency check is called `TestLoader`. That name says nothing about what the helper does, and it is too generic for a suite that holds several loader fixtures. Someone reading a test cannot tell that the object is a real MolecularLoader whose only extra is the exposed `checkBufferConsistency`. The helper should get a name that says what it is, and every loader test should use that name. No test behaviour should change.

Today the shared test header declares a class derived from MolecularLoader, with a comment saying it opens the loader's protected consistency check to the tests. It does this with `using MolecularLoader::checkBufferConsistency`. The upload fixture holds `first` and `second` as `std::unique_ptr<TestLoader>`. The "inconsistent data" test and the "no protein instances" test build local TestLoader objects, and so do the cache test and the basic loader tests, while the molecule renderer fixture holds one as a `std::unique_ptr<TestLoader>` member. The name "TestLoader" sounds like a mock or a stripped-down double. It is in fact the real loader with one accessor made public, so readers of tests such as InconsistentDataIsNotUploaded may wrongly think the upload path is faked.

I am renaming the class to CheckedMolecularLoader. The new name says it is a MolecularLoader and that what it adds is access to the consistency check. I considered two other options. One is to drop the subclass and make `checkBufferConsistency` public in production code, but that widens the loader's API only for tests. The other is a `friend` declaration, which ties the production header to test classes. A plain rename keeps the current design and touches only test code.

The rename has to be applied everywhere. That means the class declaration in the shared header; the member types and `make_unique` calls in the upload fixture and the molecule renderer fixture; and the stack locals in the upload, cache and loader tests. Any other test file that includes the header probably needs a look too, since a missed spot will fail to compile rather than fail silently. No new test is needed. What has to hold is that the existing tests compile and pass unchanged: the stacked index and model stamp checks, rejection of inconsistent buffers, and lipids and curves uploading without proteins.